The same "0x"-prefixed, zero-padded uppercase hex formatting is written out separately in several places. There is a local Hex in the plan command and in the console reporter, a Hex32 in the update planning code, and a Hex4 in the settings output. Each copy calls snprintf into its own buffer. That is several chances to drift apart in padding or prefix. The plan command should use one shared formatting helper so that hex fields look the same everywhere.

In this file, an anonymous-namespace Hex(value, digits) formats with "0x%0*X" into a 16-byte buffer, and cstdio is included only for that. RunPlan uses it for the Verify start with 8 digits and the CRC with 4 digits. It does so in two places: the JSON "verify" object and the human-readable Verify line. The console reporter has an identical copy, and the update planning and settings code carry their own variants. I'm putting a common formatter in the common area so the plan command, reporter and planning warnings all call the same function. Settings will probably use it too, though its prefix-less PID output may need a companion that writes only the digits.

Here I drop the local Hex and the cstdio include, include the common header, and swap each call to HexText with the same digit counts. Only the helper changes, not what is passed to it, so the JSON and console text for start and CRC should be unchanged. That holds only if the shared function keeps the "0x" prefix, uppercase digits and zero padding to the requested width. A test should pin exactly that: given value and width, the plan output matches the old strings, for example an 8-digit start and a 4-digit CRC. I still need to check that nothing else in this file relied on cstdio.